When a time zone skips a whole day, as Pacific/Apia skipped 2011-12-30, the skipped day's occurrence of a recurring series starts at the same instant as the next day's. Today a change or exclusion meant for one of those two occurrences also applies to the other. Each occurrence should keep its own overrides and exclusions, so calendars in such zones show the right appointments.

Today an occurrence is matched to its override by its original start instant alone. In Items::query the match is `file->overrideFor(occ.startUtc)`, and `AppointmentItem::at`, `reload` and `Save` use the same lookup. EXDATE times likewise go into a set of instants. Where a zone skips a whole day, two occurrences share one start instant and only their date tells them apart, so an override or EXDATE for one hits both. I plan to keep the instant as the fast key and, when both original starts are written in the same form (all-day or not, UTC or not, same TZID), also require the same date. If the forms differ I fall back to the instant alone, because the dates of different forms cannot be compared.

For this, `overrideFor` takes the occurrence's recurrenceId as an optional second argument, and the query loop passes `&occ.recurrenceId`. Exclusions keep the EXDATE value beside its instant. `AppointmentItem::at` builds the id from DTSTART's form and the day it is given, and probably asks `occurrences` for three results because two can share the instant. A test should expand a daily Apia series across the skipped day and check that an override, and separately an EXDATE, for either day touches only that day.